In the generator window, the chosen key stays in the key box after OK until the helper finishes writing the script. During that time the window looks as if the key is still waiting to be used, and OK can be pressed again with the same key. The key box should clear as soon as the helper has started. If the helper then fails, the key should come back so the player can retry, unless the player has picked another key in the meantime.

Right now `onOk` remembers the key text and hands `generate` a saved callback. Only when the helper succeeds does that callback reset the key box, and only if the box still shows the sent key. After that it shows the notice. Until then the key stays in place. I want to flip this. `generate` returns a `GeneratorOutcome`, and when it is `Launched` I reset the key box right away, which probably means back to "nichts". If it is `Stopped`, nothing was started, so the key stays. I pass the notice receiver straight through as the saved callback.

For the failure case, `GeneratorServices` needs a callback that runs when the helper fails. So `launchHelperAndReport` has to report the outcome in both directions, after the error message has been shown. The give-back lambda holds a `QPointer` because the window may already be closed. It restores the sent key only if the box still equals `kNothing`, so a key chosen in the meantime is not overwritten. Tests should cover these cases:
- launch clears the box
- a stopped launch leaves the key
- a failure restores it
- a failure after a new key was chosen keeps the new key
- success only shows the notice